During a replay, the life bar stays on screen even though the status line describes the replay and not the player's life. The bar takes space, so a long replay line can run into the kill count. The replay line should get the room the bar uses and fit entirely before the kill count. When the replay is closed, the bar should come back.

Right now `main::mostrarmarcador` always keeps `vida` visible. When `visor_` is set it only feeds the bar the life of the unit at `m.jugador`. The bar sits in the status row, so the replay text in `status` competes with it and with `marcador`. The text is "Repetición fin" plus the followed unit's description, and that description also begins with the wording "sigue a". I'll hide the bar with `vida->setVisible(!visor_)` inside `mostrarmarcador`, which already branches on `visor_`, so every refresh keeps the bar's visibility in step with the mode. I'll also drop the "sigue a " prefix in `visor::informar` so the line is shorter.

`cerrarvisor` sets "Fin de la repetición." but probably doesn't refresh the marcador. It needs a call to `mostrarmarcador()` so the bar reappears right away. The test should cover three things. At the end of the replay, `vida` is hidden. The status text's horizontal advance is less than `marcador->x()`. After Escape closes the replay, `vida` is visible again.